The scripted player that drives team 0 falls short in three ways. When an enemy mine lies on the only graph edge through a passage, that edge is dropped and the tank finds no route at all, so it stands idle. It answers every change in a fight on the very frame it happens, which no person can do. And every tank it deploys follows it away, so its own Citadels are left with no one guarding them. It should still get past mines, react at a human pace, and keep a few tanks at home.

In `reachFrom` today, any graph edge whose drive is not clear of a mine is skipped with `continue`. Where a mine sits in a narrow passage, that removes the only link, and the target becomes unreachable even though a tank could steer round the mine inside the corridor. I would rather keep such edges and make them expensive. Adding `MINED_EDGE_COST` (1500 px) to the edge length means a mine-free route is still preferred unless it is that much longer. The comparison against `reach.dist` has to come after the penalty is added. If it stays before, a mined edge could win on its bare length.

Once a route does use a mined edge, following it straight would run the tank onto the mine. So in `followRoute`, after advancing `routeStep`, I check the straight drive to the next route point. If that drive is blocked, I try points off to the side. These sit 30, 45 or 60 px out, on either side, at half, three-tenths or seven-tenths of the way along. I insert the first point from which both the drive to it and the drive on from it are clear. This does not repeat every frame. After an insert, the next route point is the detour point, and the drive to it was just found clear, so nothing more is inserted until the tank reaches it. If no candidate works, nothing is inserted and the tank drives on as before. That is a limitation, but it is no worse than today.

On reaction time, `botFrame` now calls `chooseAim` every frame, and `fightingHeading` every frame that `unstuckHeading` gives no heading and the tank is neither repairing nor at 0.3 of its health or below. I will work them out only when `REACTION_MS` (200 ms) has passed, and keep the results in `gBot.fightHeading` and `gBot.aim`. That means `Aim` must be declared above `Bot`. `unstuckHeading` still runs every frame, and `followRoute` runs every frame that no other heading is set, so steering along the route stays smooth. Only the response to the fight lags. The health check also moves into that block, with the 0.3 written as `FIGHT_ABOVE`. The time check is unsigned subtraction starting from `lastReaction` 0, so the first frame always computes. If the game clock were ever behind the stored value, the difference wraps to a large number and it recomputes at once.

For guarding, in `tryDeploy`, when the tank is within `GUARD_DEPLOY_REACH` of an own Citadel, I count friendly tanks other than the player's. They count if they are alive, have `ROLE_CAPTURE`, and stand within `GUARD_RADIUS` of that Citadel's corner. If there are fewer than `GUARDS_PER_CITADEL`, I deploy with the second argument set to true so the new tank takes its own order and stays. Otherwise it follows the player as now. I still need to look at `deploy` and confirm that this flag really yields `ROLE_CAPTURE`. If it does not, the count never rises and every tank deployed there becomes a guard.

I will also log at verbose level above 1 when no firing position is found for a structure target, because that silent route clear was hard to diagnose. The match runner's new `--timeline` option prints citadel, unit and credit counts at a set interval. It should help me see over a whole match whether Citadels now hold longer.

Tests should cover these cases. On a level whose only corridor holds a mine, a route exists and a detour point is inserted beside the mine. With a mine-free alternative less than 1500 px longer, that alternative is taken. The fight heading and aim stay fixed within a 200 ms window and refresh after it. Deploying beside a Citadel with zero or one guard posts a guard, and deploying there with two guards does not.